When the settings registry and the reading history store find their file damaged, each renames it aside under a dated ".damaged-…" name, but each builds that name with its own copy of the same code. The copies already differ in how they decide a name is taken. Both should produce the same kind of name by the same rules, so a fix to the naming reaches both and neither can drift from the other again.

Today the registry's file-backed hive code has a local AsideName: it stamps the current date and time as ".damaged-YYYYMMDD-HHMMSS", appends it to the file name, and while something exists at that path it retries with "-2", "-3" and so on. TReadingStore::MoveAside repeats this inline, but tests with fs::exists(aside). That follows symlinks, so a dangling link at the candidate name looks free, and without an error_code it can throw. The registry's copy uses fs::symlink_status with an error_code, which counts any entry, even a broken link, as taken and never throws. I want one definition, DamagedAsideName in platform/files/aside_name.h, built on the registry's stricter check, and both callers use it. A header under platform/files fits, since it sits beside atomic_file and regular_file, which the registry already uses, and the history store already includes user_data from there. Patching MoveAside to match would keep two copies to drift again.

The registry file no longer needs cstdio or base/datetime.h. The reading store may still use them elsewhere, so its includes need a look before anything is dropped. The registry still checks that the file's identity is unchanged before renaming, and the store still moves its "-wal" and "-shm" journals after the main file. A test should pin the exact name format, the "-2" then "-3" suffixes on collision, and that a dangling symlink at the first candidate is skipped rather than replaced.